The home page gives no sign of which wrongly answered questions are due for review today. A user has to dig through the wrong-answer collection without knowing what the memory schedule wants brought back. The home page should show today's due count. Clicking that count should open those questions for answering, or, when none are due today, say when the next review falls.

Right now the main window header declares, among other members, the home label, the countdown, and openers for favourites, notes, wrong answers and search. Nothing surfaces the review plan. I'm adding a todayReview label plus two members. refreshTodayReview recomputes the due count from the plan for the current date. openTodayReview fills a review collection and shows it in the existing collection browser. I could have built a separate review window, but reusing the collection panel keeps answering and logging on the path that already works. The count has to be refreshed at the right moments: on first show, whenever the home page opens, and after the exam date changes, because a new date probably moves the plan. A failed database read should log and show zero, not throw.

There are edge cases. With no plan at all, the click should explain that wrong answers get scheduled. With a plan but nothing due, it should name the next review date. The test needs to pin down several behaviours. A question answered wrong today is not due today. One answered wrong yesterday is due. Answering it right from the review browser drops it from today's count, and the message then names the next review.